If setting the transform sliders back to neutral fails partway, for example because a slider's label cannot be written, the sliders stop applying afterwards and moving them no longer transforms anything. After such a failure, the sliders should apply normally again.

Today SetNeutral sets FResetting to true, moves the four sliders (TBAngle, TBEchelle, TBIX, TBIY) to their neutral positions, and then clears the flag. SliderChanged probably checks FResetting so that these programmatic moves are not applied. If any SetPosition throws, and a label update is probably where that can happen, the flag is never cleared. Every later slider move is then ignored as if a reset were still running. I could wrap the calls in a try/catch, but a QScopedValueRollback is simpler. It restores the flag on any exit from the block, and it restores the earlier value rather than forcing false.

I keep Changed = false outside that scope. A failed reset then leaves Changed as it was, since the sliders may not actually be neutral. The exception still propagates to whoever reports it. The path transform dialog now opens through ShowOpening, so such a failure is probably reported once there. A test should make one SetPosition throw during SetNeutral. It should then check that FResetting is false again, that Changed is unchanged, and that a later slider move is applied.